Polar stereographic and Lambert conformal GRIB grids are placed on the map only approximately. The current placement assumes a fixed sphere and picks a scale from a hard-coded table, so grids that state their own ellipsoid or true-scale latitude end up misplaced. One example is sea-ice grids on the Hughes 1980 ellipsoid that are true at 70°. Grids whose Dx and Dy differ get no mapping at all. A single image size is also special-cased. Grids should be placed from the earth shape, true-scale latitude and grid lengths the message actually gives. Fields that cannot be mapped should fail with a clear reason instead of being dropped silently.

Today PolarGrid1 builds a TMapping through SetPolarMapping. That mapping has a fixed centre latitude of ±60 and a "height" derived from a scale unit: 700, or 728 when the rounded true-scale latitude is 70. The scale unit is divided by the grid length. The earth shape from the resolution flags is logged but never used. In the extended grid section, the major and minor axes are read and then ignored. When Dx differs from Dy, the function returns true without any mapping. LambertGrid1 sets a centre latitude that is the mean of Latin1 and Latin2, sets the width and height in grid points, and leaves the earth and grid lengths out entirely. PolarGrid2 has the same scale table, plus a magic case for a 4096×3072 grid with a specific La1 that swaps in scale 641 and centre latitude 45. All of this amounts to approximation by lookup table. The reference test for the sea-ice sample even had to pretend the earth was a 6380 km sphere.

The fix is to describe these grids as real projections. I want a projection built from an earth model, the true-scale latitude and the orientation. I then place the first grid point at the pixel the scanning mode stores it in, with points Dx and Dy metres apart. That drops the scale-unit table and the magic grid completely. It also removes the need for Dx to equal Dy, because separate x and y steps fall out naturally. I am not going to extend the TMapping scale table, because every new producer would need another entry.

PlaceProjectedGrid replaces both SetPolarMapping and PlaceGrid. It takes the projection, an error string, the first lat/lon and dx/dy. It picks the column from HorizontalFlip and the row from VerticalFlip, then asks the mapping to place that point. It fails if the projection could not be built, or if the first point has no place in it. Both failures carry messages, so a broken field is no longer silently unmapped.

Several edge cases need care. In edition 1 without an extended section, the true latitude is ±60 on the grid's hemisphere. I also write that value into grid.TrueScaleLatitude so later readers see it. With the extension present, the ellipsoid comes from the stated axes in km, and the true latitude is forced onto the grid's hemisphere, because some producers state it as a magnitude. PolarGrid2 gets the same hemisphere rule for lad. It rejects grid lengths that are zero or all-ones missing, rejects bi-polar projection centres (bit 0x40), and fails when the earth shape cannot be decoded. Edition 1 Lambert gains a check on positive Dx and Dy. The Centre 211 orientation quirk stays as it is.

Beyond this file, the decoder header loses the two old declarations and gains PlaceProjectedGrid, with an include for TProjMapping. The edition 2 polar decoder moves to the same path. Earth helpers for editions 1 and 2 and the projection constructors need to exist as well. Whether anything else calls SetPolarMapping or PlaceGrid still needs a look.

For tests, the sea-ice reference should use the Hughes ellipsoid, a = 6378273 and b = 6356889, true at ±70. Read-out at grid points must then match PROJ's stere result. I would also like cases for unequal Dx/Dy and for flipped scanning modes, so the first point lands on the right corner. Zero or missing lengths and bi-polar grids should produce failure messages instead of a mapping.